Flag-table elements come out of columnar decoding with the wrong meaning. A flag-table value is a bit field, so its meaning should name every bit that is set. Today the meaning column holds whatever single table entry the decoder attached to the record, so combined flags are mislabelled or unlabelled. Both the compressed and uncompressed column paths should report, for each present flag value, a meaning built from its set bits. Missing values should get no meaning. Code-table and other elements should behave as they do now. This matters because consumers read these columns for quality and status flags.

Right now `ColumnWriter::write` takes the meaning from the decoded value itself. When `v.meaning` is non-null it becomes a meaning id through a one-entry cache (`last_meaning_`/`last_id_`) and then `meaning_id`, which dedupes by the string pointer: a short list, then `meaning_ids_`. Then the record index and id go into `meaning_records` and `meaning_ids`. That works for code tables, where the decoder can point at one entry in the table. A flag table is different. The raw value is a bitmask, so its meaning is the union of the entries for its set bits. The decoders' records keep the table's own entry, and for a flag element that is not the right text.

I want to fix this in the column writer rather than in the decoders. The decoders hand out pointers into the tables. A composed flag meaning is a new string that lives in no table, so it can't be passed around as a pointer the way code meanings are. Building strings per record inside the decoders would also cost an allocation on a hot path and would change what the records carry for every other user of them. The column writer already owns `out_.meanings`, which holds the strings themselves, so the composed text can go straight in there.

So `ColumnWriter` gets the `TableSet` and builds a flag lookup from it (`FlagElements`). For each value I check whether its descriptor is a flag element, and that branch comes before the ordinary meaning path. The meaning text comes from `flag_meaning`, given the element's codes, its width from the definition, and the raw value. I'm assuming from its use that the helper handles the width-dependent bit numbering and can return nothing. Flag elements are fairly rare, so the check is marked unlikely.

Decoding a flag meaning means walking the bits and building a string. I only want to do that once per distinct value in a message. So I cache by (descriptor, raw) in a small hash map and reuse the id for repeats. If `flag_meaning` returns nothing, I cache a sentinel, `kNoMeaning`, so the failed lookup isn't repeated. Records with that sentinel get no meaning entry. Missing values (`has_value` false) return early and get no meaning, which matches the task. The key includes the descriptor because the same raw value means different things in different flag tables. The hash mixes the raw value with a multiplicative constant and XORs in the code. That is cheap and good enough for a handful of keys.

Both `decode_compressed_to_columns` and `decode_columns` construct the writer, so both need to pass `tables`. The element lookup and the `flag_meaning` helper need to exist in the tables code. I'll include that header here and probably add the lookup alongside it. It's worth checking whether anything downstream relied on the old single-entry meaning for flag elements.

Tests should pin down several things. A flag value with several bits set should get one meaning that names each of them. Two records with the same flag value in a message should share a meaning id, and different values should get different ids. A missing flag value should have no meaning record. A value for which `flag_meaning` returns nothing should also have no meaning record. Code-table meanings should be unchanged. The compressed and uncompressed paths should produce the same flag meanings for equivalent data.